Pasting into the grid only handles text. If the clipboard holds a picture, nothing visible happens. When a picture is pasted, I want it shown stretched over the current cell as brief visual feedback. It should vanish on the next repaint, and nothing should be stored in the cell.

Right now PasteFromClipboard returns early when AllowPaste is off or the grid is Readonly. Otherwise it reads the clipboard text and hands it to FModel->PasteText if it isn't empty. An image on the clipboard is ignored. The model probably has no place to keep a picture, and the request is only for transient feedback. So I won't touch the model. I'll hold the clipboard image in a QImage member on the grid and draw it over CellRect of the current column and row at the end of paintEvent, after canvas.restore(). Then I'll clear it, so only one paint shows it. After reading the image, PasteFromClipboard calls viewport()->update on just that cell rect, and only if the image isn't null. The header needs the QImage include. Text and image can both be on the clipboard, so the text paste still runs first.

The test turns on AllowPaste, shows the grid, selects cell 2,2, and puts a red image on the clipboard. It then checks three things. The first grab shows red at the cell centre, mapped from the viewport. A second grab no longer shows red. Cells(2,2) is unchanged.